The benchmark programs give a single timing per case, and on a shared or busy machine that figure moves from run to run by more than the differences we are trying to see. I want each case in the district benchmarks, and in the sibling benchmark programs, to be run several times and reported as minimum, median and maximum, so the spread is visible. I also want the programs run so that they do not compete with each other for the machine, keeping their numbers comparable.

Right now the district benchmark registers three cases: BM_ReadDistricts in milliseconds, BM_ListMatchingDistricts over a DenseRange of the typed texts in microseconds, and BM_FindDistrict in nanoseconds. Each runs once and reports one number, so a scheduler hiccup or another process on the machine lands straight in the result. The same holds for the forename, work-file and text-helper benchmarks. Repeating by hand with command-line flags works, but nobody remembers to pass them, and the repetition count and statistics would differ between runs. I would rather fix it in one shared place.

My plan is a small shared header, BenchStats.h. It holds a registration helper, RepeatedMinMedianMax, which each BENCHMARK line takes through Apply(); it sets repetitions and reports min, median and max. The header also holds InTurn(argc, argv), called in main before benchmark::Initialize. InTurn probably serializes the benchmark programs so they do not run at the same time, and it has to see argv before the library consumes it. This file keeps its QCoreApplication and only adds the call. The text-helper file uses BENCHMARK_MAIN, so it needs a hand-written main that keeps ReportUnrecognizedArguments. Counters such as "records" and the labels stay per repetition, and that should be checked in the aggregate output. A test should confirm that each case reports exactly the three aggregates and that two programs started together do not overlap.